The background worker's modes are picked by bare integers: 3, 4, 5 and 10 in the record-list view, and others up to 23 elsewhere. Reading or changing a switch means looking up what each number means, and mismatches between callers and the worker are easy to miss. Refer to modes by readable names everywhere, with the same behaviour.

Right now RecordList's constructor switches on an int mode and wires the worker's signals per case. Case 3 goes to sendErrorQuestion, 4 to sendCollectoQuestion/sendMarkQuestion, 5 to sendNoteQuestion and 10 to sendNewKnowQuestion. The worker's run() switches on the same numbers, so the two places must agree by hand. I'm introducing named constants in a shared header, core/Kinds.h, and using them in both switches and in the tests. The names are WrongList, FavouriteList, NotedList, DoneList, and the rest for search, exams, paper types and so on.

I'm keeping them as plain int constants in a namespace rather than an enum class. The constructor still takes an int mode, setMode and friends take ints, and the tests stream int(WorkerMode::...) into QTest rows, so implicit int use should stay cheap and the values must not change. Anything else passing raw numbers to RecordList still needs a look. The existing worker tests already pin the per-mode signals, and they should pass unchanged once they use the names.